In the live calculator, the run's warnings are not shown in one steady place. When a warning appears or goes away, the fields of the form can shift, so a user typing a value (for example changing the pH to 10.5) sees the field they work in, or others, move. This gets worse with many chelators and metals at a large font. The warnings should sit in a panel of fixed height above the results, each naming what it concerns. When there are none, the panel should say where warnings will appear, and when there are more than fit, it should scroll.

Today the dialog's constructor places the `Form` next to a splitter holding the results and the plot. The form is added to the horizontal layout without any alignment, so it takes whatever height the row gives it. `ShowNotes` builds one text per `LivePlace` from `messages_`, sets it on that place's `Note(place)` label, and shows or hides the label. Each label that becomes visible takes space in whatever layout holds it. That is probably what moves the form's fields: the space the notes need changes with every run.

I want a space whose size does not depend on the messages. I'll make a new `BuildMessages` that puts all the note labels in one column inside a `QScrollArea`. The area is given a fixed height of three line spacings, plus the frame on both sides and a small margin, and its horizontal scroll bar is turned off. A stretch at the bottom keeps the notes at the top. This panel goes above the splitter in a right-hand column. I'll also give the form `Qt::AlignTop`, so nothing in the right column can stretch or move it. I could keep each note next to the field it concerns, but that is exactly what moves fields, and a tooltip would hide the warning. A fixed panel with scrolling keeps every message readable and moves nothing. Whatever layout held the note labels before probably has to stop adding them, since they now belong to this column. That needs a look.

An empty panel would look broken, so a disabled `NoMessages` label says where warnings will appear. `ShowNotes` keeps track of whether any place has text, and shows this label only when none does. The header needs the `NoMessages` member and the `BuildMessages` declaration. If more messages arrive than three lines hold, the area scrolls instead of growing.

A test should load the bundled table and enter six chelators and six metals at the large font. It should check that every cell of the metals, chelators and pairs tables shows its whole text, that there are 36 pair rows, and that at least five pair rows are in view. It should then record the geometry of the last chelator's total field, set the pH to 10.5, and recalculate. The pH note should become visible and that field's geometry should stay the same.